Profiles today cannot touch the options, FM radio or DTMF dialogs, and the settings command prints only channel, batch and model. Users want to read and apply these dialogs from a profile like the others. For DTMF, a section names the page it edits, such as "dtmf 解码".

Right now RunSection opens a single Form from OpenForm and applies every ProfileLine to it. The FormNames table marks options, fm and dtmf as not usable, so OpenForm refuses them. Options and fm fit the current shape: each is one form with no channel effect. So they only need their FormNames entries marked usable, OpenForm branches for OptionalFeaturesForm and FmRadioForm, plus an entry in the header comment saying they need no GridToImage or RenderGrid. DTMF is different. The dialog holds several pages and opens on its encode page, so the section has to select its page the way a user clicks a tab, then apply its lines to that page's form, then close the dialog.

I'll pull the line loop out into ApplyLines so both paths share it, and add RunDtmfSection, which RunSection dispatches to. A missing or unknown page argument must fail with the section's location and the list of valid page names. The settings help text also needs updating. A test should pin down three things: a "dtmf 解码" section changes only the decode page, an unknown page gives the error that lists the pages, and options and fm sections leave the channel grid untouched.